Reading the number that a code text starts with cuts long digit runs short. Once the value reaches 100000 it stops reading, so a longer number comes back as a wrong, shorter value. Other dialogs read such numbers with their own different limits. Code numbers should read whole and be held at the largest int, the same way everywhere.

Today AttrLeadingNumber adds up leading digits only while the running value is below 100000. For "1234567" it stops at 123456 and returns that: a value that is neither the number typed nor a clear limit. Elsewhere the nonlinear analysis dialog has its own LeadingNumber with a 1000000000 cap and blank skipping, and the regular section page uses atoi. So the same kind of text reads three different ways, and atoi can overflow.

I'll have AttrLeadingNumber delegate to the shared CmdLeadingNumber with INT_MAX as the ceiling. That way it reads like the other callers instead of getting one more hand-rolled loop with its own cap. I'll keep the function and its contract, 0 when there is no digit, and update the header comment to say the value is held at the largest int. Whether blanks are skipped now follows CmdLeadingNumber, which needs a check for code texts. Tests should pin down three things. A number past 100000 reads whole. A run beyond INT_MAX clamps to INT_MAX and does not wrap. Text with no leading digit still gives 0.